Several test suites, this base-record test among them, each carry their own copy of the same error-report capture. That copy is a file-level list of report texts and a free callback that appends to it. Each suite installs it with the error handler in initTestCase, or in its existing setup slot, and clears it in init. The duplication is noisy, easy to get subtly wrong when copied, and leaves a global printer installed with no clear owner. I want one shared way for tests to capture reported errors. The assertions on report count and text should stay exactly as strict as they are now.

Today this test file defines g_reports and recordReport in an anonymous namespace. In initTestCase it hands the error handler a new geh::QCustomMessagePrinter that wraps recordReport, passing false as the second argument to setPrinter. init clears g_reports. The tests then check g_reports for emptiness, size, and the ending of the first text. Examples are the "\r\n0" suffix when tBaseRec::isNull gets an int variant, and the single report when an unknown sort type falls back to name order. The ref-code, base-widget, base-table-model and base-table-view tests repeat the same boilerplate almost word for word.

I'd rather move that into one fixture header, fixtures/recordingprinter.h, with a RecordingPrinter class. Each test class holds it as a member, m_rec, and reads m_rec.texts(). Making it a member means the printer is set up with the test object, so the installation lines in initTestCase and the other setup slots go away. Where initTestCase did nothing else, as here, the whole slot goes. init becomes m_rec.clear(). A shared free function plus a shared global would also cut the duplication, but it would keep the global state and the manual installation step that each suite can forget. The member ties capture to the test object's lifetime.

Things to keep intact: fabricatedIds must still run before anything makes an identifier, and member construction must not create identifiers. The fixture probably needs to install itself with the error handler when constructed, and that still needs confirming against the fixture's implementation. Every assertion keeps its exact counts and string checks, so the tests pin down that captured texts match what the old callback recorded, in the same order, and that clear() resets the list between test functions.